The fault tests repeat the same switch to an ordinary user in three places whenever the suite runs as root: drop to uid 65534, run one open or save, switch back. The tmpfs helper's skip message is also spelled out again in every test that uses it. The copies differ slightly, so the intent is harder to see and easier to get wrong. I want each of these written once, with the tests saying plainly what they check. Where a test checks a refused save, it should pin down the whole list of boxes shown, not just their count and one text.

Three places in the fault tests drop root before acting: openUnreadableFiles, and twice in saveOntoSpecialTargets. Each one does the same thing. It asks geteuid whether we are root, calls seteuid(65534), runs a single t.open or t.save, then calls seteuid(0). The checks are not written the same way each time. Two use QCOMPARE on the return value. The third folds the seteuid into one QVERIFY together with two chown calls, and restores with QVERIFY(!asRoot || ::seteuid(0) == 0). The comments above each block also explain again why root needs this. That is three copies of one idea, and one of them ties the identity switch to unrelated chowns.

I'll write the pattern once, as a free function in the anonymous namespace that takes a std::function and returns bool. If the process is root and the switch to 65534 fails, it returns false without running the action. Otherwise it runs the action, then returns true unless we were root and seteuid(0) fails. It never calls setegid, so the group is kept. The last test depends on that: it gives the folder and file to 65534 with group 0. The function's comment says once why root needs this, so the per-site comments can shrink. A caller writes QVERIFY(asOrdinaryUser([&] { ... })). Unlike the old QCOMPARE after the drop, a failure is now only reported once the function has returned. With a non-root run it just calls the action, so the tests behave as before there.

A scope guard object that drops on construction and restores on destruction is the other obvious choice. It would keep any QCOMPARE inside the scope able to return early with root restored. But every use wraps exactly one call, so a lambda is shorter and makes the wrapped action visible at the call site. In the last test I keep the chowns as their own QVERIFY under asRoot. They belong to setting up ownership, not to switching identity. That test still needs its own asRoot local, and I move that declaration down next to the chowns now that the earlier block no longer declares it.

ScratchMount gets the same treatment. Today it is a class with m_path, m_mounted and m_why plus two getters, and both tmpfs tests prepend "cannot mount a small tmpfs here: " before QSKIP. I'll make it a struct with public path and why. The constructor builds the full reason on failure, so an empty why means the mount succeeded. The destructor unmounts only in that case, and remount uses path. Callers shrink to a check on why.isEmpty() and QSKIP(qPrintable(disk.why)). I need to look for any other users of mounted() or why() before removing them.

The box checks in saveOntoSpecialTargets compare boxes.size() and then boxes[0].text. I'll compare t.platform.shown() against a one-element list built with errorBox instead, as the image-file tests already do. That way an extra box, or a box of the wrong kind, also fails. For /proc/version I'll compute directWriteCause into a local first to keep the comparison readable. The earlier check in the same test that no box appeared after the locked-folder save stays as it is.

The tests themselves are the thing being checked here. Run as root and as a normal user, they must still pass, or skip when tmpfs can't be mounted. After each helper call the effective uid must be back to 0 under root, because the following saves and chmods depend on it. The refused save into the 0444 file must show exactly one error box naming EACCES and must leave "old" on disk. /proc/version must show exactly one box carrying the platform's direct-write cause.